The update code and its tests are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. A few lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one formatting style applied across these sources, including the unit tests for the updater. No test data, expected text or behaviour should change.

The updater unit tests are written in a loose mix of styles. Braced initialisers such as the argument lists passed to QProcess::start and the expected QStringList in the replacement test have no spaces inside the braces. The second argument of several QCOMPARE calls is aligned under the opening parenthesis. A couple of data rows are single long lines, notably the "not verified" outcome row and the byte-order-mark row. The surrounding sources have the same mix, so I want to bring the test file onto the same style as the rest in one pass rather than fixing it piecemeal during later edits.

The style I am applying works like this. Braced lists get a space after the opening brace and before the closing one. Wrapped arguments use a plain four-space continuation indent instead of paren alignment. Over-long QTest::newRow chains break before each streaming operator, with the values on their own indented lines. I let the formatter make these decisions rather than hand-editing, so the result is reproducible and future edits do not reintroduce drift. Hand-fixing only the lines that bother me would leave the next run of the formatter producing a second wave of churn.

The one place that needs care is the byte-order-mark row. Its byte array is built from two adjacent string literals: the three BOM bytes as hex escapes, then "71" with CR LF. Those literals must stay separate. A hex escape keeps consuming hex digits, so if the text were ever merged into one literal, the 7 and 1 would be swallowed into the last escape and the test would silently feed different bytes. Breaking the two literals onto separate lines keeps them as adjacent literals, which the compiler concatenates exactly as before. I will check that row specifically after formatting. The "not verified" expectation also needs checking. It is only wrapped across lines, and its text, including the trailing CR LF and DETAIL, must stay byte-for-byte the same, because outcomeText compares against it with startsWith.

Beyond those, I check that no row name changes. Row names are what failures are reported under. Here they all stay as they were: "byte-order mark", "not verified", "CR LF" and the rest. Expected values such as the 0750 mode, the "71" and "7.1" version arguments to the signing tool, and the offer text with its CR LF also stay untouched. Only indentation moves in offerText_hasTheTwoLines.

The same pass touches the other updater sources and the dialog test: include ordering, constructor initialiser lists moved to leading commas, and invokeMethod calls with lambdas split across lines. The window code also gains real behaviour alongside the formatting. Its destructor now runs Form_Unload, and Form_Unload disconnects the session before cancelling any download. I keep that reviewable as a behavioural edit in its own right and do not let it hide among the whitespace.

For verification, the formatting-only part of this file should compile to the same tests. Every existing row should still run and pass with identical data. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved in the test file. The signing-tool round trip, the replacement permission check, and the version-file parsing rows, including the BOM case expecting no size and no hash, are the ones I would watch most closely. They are the ones whose inputs sit on reformatted lines.